Tests and fuzzers free decoded images with their own test-only helper, while the project's real routine for releasing a texture image, `release_texture_image`, sits in the scene-building code. So the release path the program actually uses goes unchecked by the image tests, and anything image-related that wants to free a map has to reach into scene code. Image release should belong to the image module, next to level building. Every test and fuzz harness should free maps through that same routine, so leaks or double frees in it get caught.

Today `build_image_levels` allocates an `ImageLevel` chain whose first level borrows `map.pixels`, and each later level owns its own pixel buffer. The code that undoes this, `release_texture_image`, lives at the end of the scene builder. It frees the first level record without its pixels, then frees each later level's pixels and record, then `map.pixels`, and finally nulls both pointers. The tests never call it. They use `free_image` from a support header, so what they check is a separate copy of the teardown, not the one the program runs.

I'll move `release_texture_image` into the image source beside `build_image_levels` and change both to take `Image&`. That file then needs `<cstdlib>` for `std::free`. The declaration belongs in `image/texture_file.h`, which I still need to check, so that tests, fuzzers and the scene builder all reach it through the image header. I could instead keep the test helper and make it forward to the real routine, but that keeps a second name alive for nothing. Every `free_image` call changes to the real routine, the includes of the support header are dropped, and the header probably goes away. I'll also tidy the include order where I touch it.

The edge cases are the ones the routine already handles. A map with no levels only frees `map.pixels`. A single-level map must not free the borrowed pixels twice. Because both pointers end up null, a second release frees only null pointers. The `BuildImageLevels` tests, run under a leak or address checker, should show that a multi-level chain, the 1-wide and 1-high cases, and the odd-size cases all release cleanly.